When the server dies part-way through the linked group or subgroup list, the load fails, even when the server list holds another server. These loads only read, so they should be asked again of the next server and start afresh without duplicate rows. The goal is that a single server's death does not break them.

LoadGroups and LoadSubGroups each zap their record, send FUNC_LINK_GROUPS or FUNC_LINK_SUBGROUPS, and append one record row per More(). A server dying mid-reply ends the loop with a failure and leaves a partial table. The channel is gaining a way for a caller to declare its request a read that may be repeated from the start on the next server. The caller registers it after CreateHead and before the first More(). It takes a callback that drops the rows kept from the cut reply, because More() then continues with the first row of the new reply. Other read paths, such as DownloadTable, FillDetail and RunRuleQuery, opt in the same way.

Opting in per caller is right here, because the channel cannot know on its own which requests are safe to repeat. The callback only has to zap the matching record, just as each function does before CreateHead. It captures only this, and the channel drops it once More() returns false or at the next CreateHead, so it does not outlive the object. A test should cut the reply after a few rows while a second server is listed, and check that the record holds exactly the second reply's rows, with no duplicates.